The header comments for the scene painter class are out of date and awkward. The class summary says it draws everything with QPainter, but paint() writes pixels itself when the target is a suitable image. One comment line is also wider than the rest. The comments should describe how drawing really works, so readers of the header know which path paint() takes and why.

The class comment still says the scene is drawn with QPainter into any paint device. That stopped being the whole truth once paint() began writing premultiplied ARGB32 pixels directly when paintsDirectly() holds. The comment on paint() already mentions that path. So the class summary now contradicts the method it introduces. I want the summary to say that drawing goes through QPainter in general, and through the class's own pixel loops for images. It should keep the rest: top-left, y-down points, and the prepare()/paint() contract.

While I'm here I'm tightening the paint() note. It should say why writing pixels directly pays off: with many small rectangles, QPainter's per-call cost outweighs the blending itself. I'm also rewrapping the paintsDirectly() comment so no line runs past the width the rest of the file keeps to. The wording of its conditions stays the same: device pixels, no transform besides the ratio given to prepare(), no clip. None of this touches code, so nothing needs testing. Still, I should check that "images" in the summary doesn't overstate it, because only premultiplied ARGB32 images in device pixels qualify. The paint() comment points to paintsDirectly() for exactly that.